Reading a result file today does more than read. It resets nothing itself, but it writes the last safety factor, and the per-run factor, straight into the global project state. A test that only wants the final factor from a file must therefore wipe that state and fake a variable entry first. Each test file also carries its own copy of the "run analysis with real processes" runner. I want result reading to hand back what it found and its errors, leaving state alone. Tests should read factors without touching globals and should share one way of running a real analysis.

Right now `ReadFactor` in the slopecalc program tests resets `zelmora::State`, sets `Entry(State.Variables, -1)` to -1 so that run id -1 maps somewhere, and calls `ReadResultFile(path, -1)`. It then returns `State.LastSafetyFactor`. That two-argument reader rethrows an open error first. When a factor is present it writes it into `State.LastSafetyFactor` and into `State.SafetyFactors`, and only after that rethrows any read error. So a helper that just wants a number depends on global state and on how runs are mapped to variables. The pure reader, `ReadResultRecords`, already returns a `ResultReading` with `openError`, `safetyFactor` and `readError`. The stateful wrapper is the only thing adding the coupling.

I'm removing the wrapper and giving the pure reader the `ReadResultFile` name, so callers get the reading and decide what to do with it. Storing a run's factor becomes a separate step that works on a results object instead of `State`. The result-file test in another file shows that pairing, and `ReadFactor` here no longer needs `State` at all. It rethrows `openError`, then `readError`, then returns `safetyFactor.value_or(0)`. On a read error it still throws, as before, so the returned value in that case doesn't matter. With no whole record it returns 0. Before, it returned whatever a fresh `ProjectState` held in `LastSafetyFactor`, probably 0 too, but I'm writing the contract down in a comment rather than relying on that default.

The `RealRunner` lambda here wraps `ExecuteAndWait`, and near-copies of it sit in the end-to-end, batch and report tests. The report test's version also times each run, records exit status and the mean run's picture, and fills the run ids afterwards. I'll move this into one shared test-support helper that runs the analysis in place with real processes and can optionally fill an `AnalysisRecord`. Every test then exercises the same path the program uses. Whether `RunAnalysis` itself changes shape still needs a look when I wire the helper up.

For tests, the two slopecalc analysis tests must still give a finite β, and for the layered example a positive β with at least four variables. The result-file test should check that the reading has no errors and that storing its factor gives the final stage's factor. The report test should check that the record's run ids follow `PlanOrder` instead of assigning them itself.